At 640 x 480 the Forty Thieves window is taller than the screen once its title bar is counted, so its bottom edge runs off the screen. The same happens to other games at small screen sizes. The window should shrink just enough to fit, title bar included, and should sit centred unless that would push its bottom edge off screen. In that case it moves up only as far as needed. Otherwise the bottom of the table cannot be reached.

Today the test expects Forty Thieves at 640 x 480 to use a scale of 0.7, with a column step of 840 and 210. It adds the extra 1000 twips of height whenever the scale equals 0.7f, and it expects the window to be exactly centred vertically. With the change to Form_Load, the scale choice learns about the small-screen extra height and probably shrinks until the window plus a title bar fits. At 640 x 480 that gives 0.69, and the steps follow as 828 and 207, which is 1200 and 300 times 0.69. Because the scale is no longer a fixed value, the extra height can't be keyed on the scale any more. scaletable now receives the screen kind, so in the test I key the 1000 twips on the width being 640.

For placement, the expected Top is the smaller of two values. One is the centred position. The other is the screen height in twips minus the window height minus a 30-pixel title bar (30 * 15 twips). That one expression covers both cases: centred where there is room, and nudged up where a title bar would carry the bottom past the screen. It also keeps the existing checks that Left and Top are non-negative. The expectation needs std::min, so I include <algorithm>. The other games change in the same way, with Accordion, Calculation, Gin and Crazy Eights moving to screen-kind checks and fit-to-screen scales. Their tests need matching updates.